Tabbing into the game area hands focus to the web view, but focus does not reach the movie's own first (or, on Shift+Tab, last) object. Tab cannot move on out of the movie either. Keyboard users need to move into, through and out of the movie the way they can elsewhere in the window.

The bridge carries signals between the page and the player: finish, Remove, PageReady, MoviePlaying and others. Nothing on it tells the page that focus arrived by Tab or Shift+Tab, so the movie never focuses an object of its own. The page also has no way to say that a key it took should send focus out of the movie. I add an outgoing signal, enterMovie(bool back), where back marks Shift+Tab. I add a reply, MovieKeyDone(bool leave), which the page reaches through a movieKeyDone slot, in the same way finished emits Finished. MovieFocus gets a callback that emits enterMovie, and the reply feeds focus_->Answered. That is simpler than guessing inside Qt when the movie has run out of objects.

MovieFocus also needs to know whether a movie is playing, because there may be no movie to enter. So SetPlaying(true) is called on MoviePlaying for the current load. SetPlaying(false) is called on a new Load, on a failure, on an emulator stop and on an ended render process. The page script still needs a look so that it answers every enterMovie. A test should pin down that a Tab with no movie playing does not wait for an answer, and that a reply with leave set moves focus past the area.